Assembling a record is slower than it should be. Setting text fields and joining the record copy strings more than needed. Setting a text field should make one copy, and joining should be quicker. The bytes a caller reads back and the text each field holds must not change.

Today each text field is a plain std::string in mPieces. SetText and SetItem run the value through UpToNul, which finds the first NUL, and then assign the result, so the text is scanned once and then copied. Bytes() hands back a const reference to mBytes. I want each piece to be a buffer that always keeps kSlack initialised bytes past its text, plus a separate size. Then joining can move a short text in one fixed-size copy. Assign uses memccpy so that copying and finding the NUL happen in one pass. AddNew only resets the sizes, so the buffers keep their capacity. Number texts go through a member scratch string, mNumberText, and are then assigned the same way. An empty text sets the size to 0. A text with a NUL in it keeps only what comes before that NUL.

Because mBytes now carries slack after the joined record, Bytes() has to return a string_view over just the record. That view is valid only until the record next changes. So this test can no longer write `const std::string before = assembly.Bytes();`, because a string_view does not convert that way. It needs direct initialisation to take an owned copy before the failing sets. The test should still show that a value that does not fit throws and leaves the record bytes unchanged. Other callers of Bytes() probably need the same look.